The monitor keeps its command permission in two places: a flag and an address set in its settings, plus a second copy assembled in the monitor itself. The status-read check is also written out twice. I want one source for each, so the copies cannot drift apart.

Right now MonitorSettings has two separate fields, acceptCommands and commandAddresses. The monitor copies them into its own CommandPermission member, permission_, in its constructor, and then passes that copy to BrokerCommand::Judge. The state payload, meanwhile, reads acceptCommands straight from the settings. So there are two representations of the same decision. I'll replace both fields with a single CommandPermission member, commands, which means the settings header has to include BrokerCommand.h. Once that's in place, the monitor can drop permission_ and pass settings_.commands to Judge. The state's "commands" key will read commands.accept. MonitorSettings::From then fills commands.accept and commands.addresses. It keeps the rule that accepting commands with no addresses is a CliError.

The check "Accepted, long enough, byte 2 equals StatusBlockByteCount" is duplicated in ReportStatus and in the monitor's poll. So is the "not a status block" miss reason. I'll move both into CliCommands as StatusOf, which returns an optional DriveStatusTexts, and NoStatusReason. Tests should confirm three things: that --accept-commands without --command-addresses is still rejected, that the command allow-list is still honoured, and that short or wrong-count replies still report "not a status block".